In Z mode the scene "save as" dialog always offers and accepts numbers 1 through count + 1, even when the device already stores as many scenes as it can. Users can try to save a new scene a full device cannot hold. The advertised range should stop at the device's scene maximum. A new scene past that maximum should be refused with a clear message, while existing scenes can still be saved over.

Right now setZsencedate stores the count and taken scene, fills lineEditIndex, and writes the tips label as 1 to nCount + 1 without checking any limit. In on_pushButtonOk_clicked, number m_nscenenum + 1 counts as a new scene and is let through as long as the range checks pass. The dialog only knows m_strSerial, not the device's capacity. I think the most reliable source is the device worker found through CTcpDeviceThread::findBySerial, whose device info carries nSceneMax. A small private helper, deviceSceneMax, will read that value and return 0 when the worker or its info is missing. That way an unknown limit keeps today's behaviour instead of blocking saves.

The helper gets used in two places. The label shows qMin(nCount + 1, nMax) when the max is known. The OK handler rejects a new scene whose number is above nMax with a message naming the limit. Overwriting a held scene stays allowed. Tests should cover three cases: a full device (count equals max) shows max as the upper bound and refuses count + 1; a device below capacity behaves as before; a missing worker or missing info leaves the range at count + 1.